When the symmetric conversion asks to save the edited pose or motion first and the save doesn't happen, the conversion still runs and discards the edits. Afterwards the pose still reads as edited. The conversion should stop when the offered save fails, and the edited flag should reflect what changed.

SymmetricConvert::run asks for confirmation and then calls doc_.OfferToSaveEdited(OfferingAction::SymmetricConvert). It ignores the result, which used to be void. The offer cleared PoseEdited and MotionEdited before asking. So if the user said Yes and the save was cancelled or failed, the conversion still overwrote the pose files, and the edits were lost without warning. OfferToSaveEdited now returns false when the user said Yes but the flag is still set after the save. I return early in that case, before touching the windows.

The offer no longer clears the flags itself, so each caller has to say what it replaced. After rebuildFrames, frame 0 is the mirrored pose, which replaces the pose on screen. The keyframe list is unchanged, so I call editedPoseReplaced and deliberately leave MotionEdited alone. That flag was either already saved or the user declined to save it. A test should check two things. When the user says Yes and the save leaves PoseEdited set, no conversion happens. After a successful conversion, PoseEdited is cleared and MotionEdited is not touched.